When a client of the server opens a filter or sends an ioctl, the driver cannot tell who is asking. It sees no requestor mode and no client identity, and checks such as whether the caller is an administrator cannot reflect the connected user. A property set also cannot carry its value: the server allocates a fresh output buffer for every ioctl, so whatever the client puts there never reaches the driver. Requests from a client should reach the driver as coming from user mode, with that client's uid and administrator standing, and a set's value should arrive intact.

Right now the server keeps a Uid and an Administrator flag on each Connection but uses neither when it talks to the driver. OpenFound calls standin::ks::OpenFilter, and the Ioctl case calls standin::ks::DeviceIoControl, both on the server's own thread. The driver therefore sees whatever identity that thread has. The updated filter test suggests a plain thread of the system reports KernelMode and that UserMode comes only inside a UserCaller scope, so client requests probably show up as kernel-mode today. Separately, the Ioctl message holds only an output length. The handler builds a zeroed vector of that size, so a set, which carries its value in the output buffer, can never pass that value through.

For identity I use the scoped caller that standin/kernel.h provides. Connection gets a Token() that packs Uid and Administrator into a CallerToken. A UserCaller built from that token is held across the OpenFilter call and across the DeviceIoControl call. OpenFound gains a CallerToken parameter, and both the OpenReference and OpenLink paths pass C.Token(). I scope the caller tightly around the driver calls instead of setting it once for the whole connection thread. That keeps the connection thread's work outside these calls out of the client's identity and means the identity is undone even on early returns. I still need to check how UserCaller nests and how it restores state on destruction.

For the value, the wire format gains a second byte string after OutBytes. The client sends at most OutputBytes of its Output buffer. The server reads it with the MaxIoctlOutput bound, rejects it as malformed if it is longer than OutBytes, and then resizes it to OutBytes, so a short value is padded with zeros. This keeps the earlier rule that the buffers are exactly as long as the client said, which the property handlers rely on. Older clients that omit the field will now fail as malformed. That is acceptable because the client library is updated at the same time, and its header comment should spell out the new meaning of Output.

The tests should pin down three things. A set's value has to reach the driver: SetOnlyValue becomes 77, and Returned reports the value's size, 4. Requestor mode has to be KernelMode outside a UserCaller and UserMode inside one. On the server side, an ioctl whose output bytes exceed OutBytes has to be refused as malformed, and an open has to reach the driver carrying the client's uid and administrator flag.